A value recognised in a scanned PDF page can only be checked against the same OCR reading that produced it. When the extraction wants to confirm a scanned value, it needs a fresh, independent look at the line that holds it. That look has to be cheap enough to run during extraction. It must be bounded per document, and the loaded document must be able to provide it safely from several threads.

Today the loaded document keeps, for each section, its text, OCR lines, pages and OCR timing, and can report OCR quality and the rect for a place. Once a page has been recognised, there is no way to go back to its image. I want a second reading of the single OCR line that holds a given location. It should work only when the section has OCR origin and its page is a PDF page. The line's box gets widened before it is handed to the OCR service: by half its height above and below, and by a small side margin. This takes in descenders and a crooked scan's slope. Any std::exception from the recognition becomes "none".

Each reading costs a recognition, so I cache results by section and line location, and I keep a failure as none so it is not retried. I cap the document at kMaxLinesReadAgain distinct lines. A mutex in the header guards the cache, and because I hold it while drawing, one page is drawn by one thread at a time. Since readAgain is const, the mutex and the map are mutable. The header also needs the OCRService include and <mutex>.

A test should pin down several things. The invoice number shows up again in the words, and every confidence lies in 0..1. A second call returns the same result. A text document or a missing page gives none. Over all the lines of a page, exactly min(cap, line count) are read.